When a batch run ends by saving its outputs, such as a run's log and VCD, over existing large files, the save can stall. Replacing a large file makes the commit wait while the filesystem gives back the old file's blocks, and that can take longer than writing the new file did. The program should be able to finish without waiting for the old file to be reclaimed, and the target must still always end up whole.

Right now `AtomicFile::commit()` flushes the temporary file and then calls `std::rename` over the target. The rename drops the last link to the old target, so that inode is freed inside the committing thread. For a big regular file, freeing its blocks is the slow part, and a program that is about to exit has nothing else to do while it waits. I want an opt-in, `releaseReplacedLater()`, so that when the target is a regular file of at least `kReleaseLaterBytes`, commit swaps the two names with `renameat2(..., RENAME_EXCHANGE)` instead. The new file becomes the target in one atomic step, and the old file now sits under the temporary name. A detached helper from `detached_helper.h`, `RemoveInHelper`, then removes it, and commit does not wait for that. I use `lstat` so that a symlink target is never exchanged, only plain files. Small files are not worth a process.

Every failure has to fall back cleanly. If the exchange fails (old kernel, unsupported filesystem, missing target), I use the plain rename. If the helper cannot start, the `SettleRemovable` cleanup removes the temporary name itself, as before. If the helper is killed, the old file is left under the temporary name until the next save of that target. Tests should check that the target holds the new contents after an exchange, that the temporary name disappears in the end, and that small files or files without the opt-in still go through the plain rename.